Several shape-decoder test files each keep their own copy of the same helpers: the point distance and the guarded caller array that checks nothing is written past the declared room. The decoder sources also repeat small private helpers and near-identical oval and ellipse donut bodies. I want one shared definition of each, so a fix lands once and the copies cannot drift apart.

This test file defines its own `Dist` and a local `TGuarded` struct inside its anonymous namespace. `TGuarded` holds a caller's array of the declared room plus 64 guard points set to {-7777, 7777}. It has `GuardIntact` to confirm nothing past `Room` changed and `Taken` to copy out a slice. The shared test header's `ShapeTest` namespace already has an identical inline `Dist`, and I'm moving `TGuarded` into that header verbatim. Other decode tests can then use the same guard-zone check. Here I include "M2dShapeDecode_test.h" and bring in `ShapeTest::TGuarded` and `ShapeTest::Dist` with using-declarations. The test bodies don't change because the names resolve the same way. Both definitions must come out of this file, or the using-declarations would clash with the local ones.

The same tidy-up applies on the decoder side. `AllFinite` and `IsZero` move out of the per-file anonymous namespaces and become private statics of `TM2dShapeDecoder`. The oval and ellipse donuts share one body that takes a member-function pointer to `OvalCore` or `EllipseCore`. None of this should change behaviour. The existing tests, including the guard-intact and no-repeat checks, should pass unchanged. That confirms the shared `TGuarded` behaves like the local one and the merged donut emits the same outlines.